Money totals are still summed and formatted as plain doubles, so cent amounts can drift: tenths that add up exactly on paper may fail to match once summed. Values that are really money should be formatted from an exact cent amount, with the same picture rules ("#,##0.00", optional "#" decimals, "#.##" writing 0.5 as ".5") that plain numbers already follow. Number parsing also accepts words such as "nan" and "inf" as valid input. These should be refused, because such a value passes every comparison or spoils every sum it enters.

Today this file parses a number picture with its own small `ParsePicture`. It counts the '0' digits of the integer part, the '0' and '#' of the decimal part, and checks for a grouping comma. `FormatNumber(picture, double)` then formats the value through `QLocale::system()` with the maximum number of decimals. It strips trailing zeros down to the minimum when the picture has optional '#' decimals. When the picture has no required integer digit, it drops the leading "0" before the decimal point, and a bare "0" becomes empty. `FormatAmount` and `FormatNumber` take only doubles, so a caller holding an exact cent amount has to convert it back to a double before it can print it.

I want money formatted straight from its cents, and I want a single copy of the picture rules. I plan to move the picture logic into the money type's header and give it a static `Money::FormatValue(picture, double)`. `FormatNumber(picture, double)` will then only keep its empty-picture fallback to `GeneralNumber` and delegate the rest. I will add overloads `FormatAmount(int, Money)` and `FormatNumber(const QString&, Money)`. The amount overload uses "#,##0.00", trims, and right-justifies to the width, as the double version does. The other overload falls back to `GeneralNumber(value.ToDouble())` for an empty picture. I could keep the parser here and convert Money to double at the boundary, but that throws away the exactness I am after. Two parsers would also drift apart. The bill list model's hint and totals can then sum Money and call `Format` directly.

`ParseNumber` tries the system locale first and falls back to `QLocale::c()`. Either of them may accept "nan" or "inf" and report success. I will add a check that the parsed value is finite, so `ok` comes back false for those. The check goes after both attempts, so that a non-finite result from either locale is caught. Callers that ignore `ok` still receive whatever value was parsed, which is probably something for them to look at separately.

The edge cases I must keep are those the old code handled. Optional decimals trim to the minimum, and the decimal point goes when no decimals remain. Pictures without a required integer digit drop the leading zero, and zero becomes empty. Grouping applies only when the integer part has a comma. `Money::FormatValue` has to reproduce all of this for doubles, or existing callers of `FormatNumber` change output.

Tests should pin down that "nan", "inf" and similar input give `ok == false`. For a set of pictures, the double and Money overloads must produce identical text, including ".5" for "#.##". Sums of tenths, such as 0.1 plus 0.2 against 0.3, must compare exactly. The list hint should read "1,240.00"-style totals joined by a line feed.